When a paired machine is at its stream limit and a new stream is let in to wait for a place, the gateway opens the local service connection before any place is free. One machine can therefore make a service hold more connections than it may have streams. Also, when a finished stream gives up its place, its reply can be cut off if part of it is still held for a slow reader. The wait for a place should come before the service is contacted. A stream that gives up its place should still deliver its reply whole.

Today `openLocalStream` calls `connectLoopback` straight away and hands the result to `streamConnected`. Only there, and only if the service answered, does a `needsRoom` stream call `awaitRoom`. While it waits, the local connection is already open. If no place frees up, that connection is cancelled and the peer gets "too many connections". So at the limit the service holds one extra connection for each waiter, for up to roomWait each. The limit is meant to bound what one paired machine costs the service, and these waiters slip past it.

I will move the wait in front of the connect. `openLocalStream` builds one `connect` closure that does the loopback connect and then `streamConnected`. Without `needsRoom` it runs at once. With it, the closure runs from the `awaitRoom` callback only when `room` is true. The refusal path moves into that callback almost unchanged. Under the lock, it counts the refusal with `noteRefusedStream` only if `isRegistered` still holds, so a stream that ended meanwhile or was dropped by a restart is not counted as refused. It then calls `forgetConnection`, logs outside the lock, and sends "too many connections". If the gateway is gone, it calls `cancelOrAbort` instead. There is no local connection to cancel any more. The old order did have one benefit: a stream refused "not running" cost nobody their place. I accept losing that, because bounding connections to the service matters more.

That shifts the cost to the "not running" path in `streamConnected`. The stream now already holds a place, either granted by `awaitRoom` or taken under the limit. A failed connect must give that place back, not just erase the entry from `connecting_`. So under the lock it calls `forgetConnection` and `grantWaiting(peerID)`. Outside the lock it answers the granted waiters with `answerWaiters(..., true)` and then sends "not running". I need to check that `forgetConnection` covers what the old `connecting_.erase` did. `streamConnected` also loses its `needsRoom` parameter, so the header declaration and the comments there must change too. Both completion closures now abort the peer connection when the gateway has gone, not just cancel `local`, so the peer is not left hanging.

The second problem is in `awaitRoom`, where a finished stream hands its place over. It calls `relay->tearDown()` on that relay. The stream's reply has already left this side, but the other end may still hold part of it for a slow reader. Tearing down at that point can cut the reply short. I will switch to a clean close, `finish()` on the relay. The relay then ends the way the stream ended, and the remaining bytes still arrive whole.

This needs work in the relay code. A side that fails after its reader already has the complete stream and its end should not abort the direction that finished cleanly. That is the `endReceived`/`failedAfterEnd` bookkeeping, and `ended` reports the deferred reset only once the direction that finished cleanly is done.

Tests should cover three things:
- With a peer at its limit and a stream waiting, the service sees no new connection until a place frees. A refused waiter never reaches the service at all.
- A stream refused "not running" releases its place to a waiter.
- A finished stream whose reply is stuck behind a reader with a narrow send buffer, then displaced by a newcomer, still delivers every byte and a clean end to that reader. The narrow-buffer accepted connection helper in the relay tests fits this.